The "疑点说明" notes window should be shown through the shared text editor dialog. It should have that window title, no prompt text and no owner window. Its body should be a read-only text area that begins with the software-introduction heading. Today this display path is not guaranteed, so users could get an editable or differently built notes window.

The existing tests drive `TextEditorDialog` through `ShowTextEditor` with a prompt, a body and an owner, and they check layout. `ShowNotes` should reuse the same dialog, but it has different needs. It needs no prompt label text, a body the user cannot edit, the title "疑点说明", and no parent widget. Reusing the dialog, rather than keeping a separate notes window, keeps one layout and one set of named parts ("编辑框提示", "编辑框正文"). That probably means the dialog or `ShowTextEditor` has to accept a read-only option. `ShowNotes` then has to pass an empty prompt and a null owner. I still need to check how `ShowNotes` builds its text today.

The test should use `OnEditor` to catch the dialog while it is open. It should read the window title, the prompt label's text and the body's plain text. It should also read `isReadOnly()` and whether `parentWidget()` is null, and then close the dialog. The assertions are: the title is exactly "疑点说明", the prompt is an empty `QString`, the body starts with the introduction heading line and its newline, the body is read-only, and there is no owner.